The throwaway PostgreSQL server that our tests start can only be reached without a password, and the only thing a test can ask of it is a new database. That leaves two real set-ups untested. One is a server that requires a password. The other is PostgreSQL 15's default, where the public schema is not writable by everyone and the owner has its own schema. Tests need to start a password-protected server and run their own set-up statements in any database as the owner. Existing tests should keep working unchanged.

Right now the constructor of PostgresCluster runs initdb with "-A trust", so any local connection over the socket in the temporary folder is accepted without a password. createDatabase opens a QPSQL connection named "cluster-admin" to the "postgres" database as userName(), runs one CREATE DATABASE, and stores query.lastError().text() whether or not it succeeded. A test cannot reach into the new database to create a schema or change grants, and it cannot exercise anything that depends on a password.

For the password, I'll give the constructor an optional QString that defaults to empty. An empty password keeps "trust" exactly as today, so every current caller is unaffected. A non-empty password makes initdb use scram-sha-256, which needs the password in a file passed with --pwfile. I'll write that file into m_folder. The header comment says that under root the server runs as "nobody", which is given the folder. initdb probably runs as that user too, so the file gets owner read/write plus read for others rather than owner-only. If the file cannot be opened or written, I set m_error and return before m_running is assigned, the same early exit the constructor already uses for missing binaries. m_password is declared after m_folder. The initializer list only moves the argument in, so the member order causes no trouble.

For the statements, I'll generalise createDatabase rather than add a second connection routine beside it. A new execute(database, statements) opens the admin connection to the named database with m_password set and runs the statements in order. It stops at the first failure and records that error. createDatabase becomes execute on "postgres" with its single CREATE DATABASE. One behaviour shifts: m_error is now written only on failure, where before a successful CREATE DATABASE overwrote it with an empty text. Callers only read error() after a false return, so that seems harmless. The connection still lives inside its own scope so it can be removed afterwards by name, as before.

location() still builds a URL without a password. A test that wants to connect with a password needs the socket folder to build its own location or connection, so I'll expose it as socketFolder() and have location() use it. That keeps a single source for the host. Whether the book and history connectors can take a password from a location at all is something I still need to check before writing a password test against them.

The first test to pin down is the PostgreSQL 15 case. Create a database, run "CREATE SCHEMA AUTHORIZATION" for userName() through execute, and connect a public book. Then check that Book2 lands in the owner's schema, that reconnecting keeps the same identity with no dialogs, and that an inserted row survives. execute should also be seen returning false with a useful error() on a bad statement. For the password path, a test should confirm that the cluster starts, that execute succeeds with the password, and that a connection without it is refused.